Writing a flow file is being changed so that a failed write leaves any older file of the same name untouched and no partial or temporary file behind. The shared test helpers cannot check this today. Tests cannot seed a target with arbitrary bytes, cannot see what files are left in a folder, and must set up a simulated full disk by hand each time. They also cannot make PNG files whose headers libpng's writer refuses, such as very large dimensions. Without these helpers, the new write behaviour and reader edge cases stay unpinned.

The helper file can currently read a file, check that a file exists, write a text file, and write a PNG through libpng. The one flow-file test that simulates a full disk does its own work. It calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE, runs the write, then restores both. If its ASSERT on setrlimit fails, the test returns with the signal handler still changed. That is tolerable for one test. The new tests loop over several size limits, from a 4-byte tag-only limit up to one byte short of the full image, so repeating that block per case would be fragile.

The new write path creates a temporary file beside the target and renames it into place on commit. The tests therefore need to check three things. First, an older file keeps its bytes exactly, so I need a binary writer, since the text writer takes a string. Second, no temporary file is left, so I need a folder listing. Third, the full-disk condition must be applied and always undone.

For the listing I use std::filesystem::directory_iterator with an error_code, so a folder that cannot be read gives an empty result instead of throwing. I sort the names so a test can compare against an exact vector such as just "flow.flo". The iterator already skips "." and "..".

For the size limit I use a scoped class. The constructor saves rlim_cur and rlim_max and swaps SIGXFSZ to SIG_IGN. It marks itself armed before calling setrlimit, so the destructor restores the handler even when setrlimit fails. ok() reports whether the limit took effect, and the test asserts on it inside the scope, so an early return still runs the destructor. If getrlimit itself fails, nothing is changed and nothing is restored. Only the soft limit is lowered and rlim_max is kept. Asking for more than the hard limit then simply fails and shows up through ok(). Ignoring the signal makes a write past the limit fail with EFBIG, which the writer then reports. Root is bound by this limit as well, so the tests do not depend on privileges the way a read-only folder would.

Separately, reader tests need PNGs with headers libpng refuses to produce. I assemble the file by hand: the signature, an IHDR built from big-endian fields with compression, filter and interlace set to 0, one IDAT holding the caller's already-filtered rows deflated with compress2 at the given level, and an empty IEND. Each chunk's CRC is zlib's crc32 over the type and the data. If compression fails the function returns an empty vector, which a test will notice. The helpers now include zlib directly, so the test target probably needs zlib linked explicitly rather than only through libpng; the build file needs a look.

The declarations go in the header next to the existing helpers, with a default zlib level of 9. The flow tests should then pin down the following. A data failure leaves no file and an empty folder. Every failure stage leaves the older bytes and only "flow.flo". A complete write replaces the older file and keeps its 0640 mode. The error messages stay "problem writing header" and "problem writing data".